When ffmpeg cannot be started at all (for example, it is missing from PATH) and the source has an AAC audio track, the job still counts the destination as its own output. Removing the failed job then deletes whatever file is at the destination, which may be an earlier file the user chose to replace. Nothing was written by the job, so that file should stay. A job should only treat the destination as its output once a child process that writes to it has actually started.

At present, `start()` sets `m_wroteOutput` to true before it calls `needFixup()` whenever `plan.wantsFixupTest()` holds. The assumption is that the fix-up test writes one second into the destination. `needFixup()` uses `runAsTask` and only looks at whether there is output, so the job cannot tell a test that ran from one that never started. If ffmpeg is missing, the flag is set anyway. The main launch then fails with FailedToStart, and a later `remove()` deletes the destination because `m_wroteOutput` says the job wrote it. The flag in `launch()` has a similar problem: `m_wroteOutput = true` is set right after the queued `errorOccurred` connection, and a start failure leaves it set.

I'll switch `needFixup()` to `runTask`, which returns a `TaskResult` that tells me whether the process started. The flag is set only when `test.started` is true, and the aac_adtstoasc check still reads `test.output`. In `launch()` I'll capture the flag's value before launch, `wroteBeforeLaunch`, into the error handler. On FailedToStart the handler restores that value before calling `launchFailed`. I restore rather than clear, because a fix-up test that did run has already touched the file. Since the connection is queued, the handler runs after `m_wroteOutput = true`, so the restore must come from the captured value, not from the current state.

The test extends MissingToolEndsFailedWithTheReason. It gives the file an AAC track so the fix-up test path is taken and also fails to start. It writes an existing file at the destination, runs the job to Failed, calls `remove()`, and checks that the file still exists. In the same batch, `readDurationLine` stops resetting the report, so metadata "Duration" tags and N/A lines keep the earlier duration.